Looking up a column's declared type in the SQLite schema cache is slower than it should be. Every call makes lower-cased copies of the table name and the column name, sometimes more than once, and this happens for each column reference the translator checks. The translator is being tuned for speed, so this lookup should stop building fresh strings each time. Its results must stay exactly the same: table and column names still match regardless of ASCII letter case, temporary tables are still never cached, and an unknown table still is not cached.

Today `ColumnType` lower-cases `table` into a `key` before it takes the lock and searches `cache_`. It lower-cases `column` again for every search, and `Load` stores each column under `Lower(name)`. The maps use the default `std::less<std::string>`, so the only way to get case-insensitive matching is to normalise every key on the way in and on the way out. That costs at least two heap strings per lookup even when the cache hits. Other parts of the translator now pass names around as `string_view`, so the copies here are pure overhead.

I would rather keep the normalisation inside the maps than in the callers. The plan is a comparator, `NameLess`, that folds ASCII A–Z to a–z byte by byte. It compares the folded bytes as unsigned and lets the shorter string sort first when one is a prefix of the other. That is a strict weak ordering whose equivalence is exactly "equal ignoring ASCII case", which is also how SQLite folds identifiers. Marking it `is_transparent` lets `find` take a `string_view` directly, so a cache hit allocates nothing. The alternative of keeping lower-case keys and lowering into a stack buffer would still need a copy and a size limit. Stored names now keep the case SQLite reports, and the cache key keeps the caller's spelling. Neither is visible to callers, because every lookup goes through the comparator. Two columns that differ only in case cannot both exist in SQLite, so `emplace` keeping the first one loses nothing.

`Load` now takes a `string_view`. I still need to check how it binds `?1`. If it passes the text with length -1 it will read past the view, so it has to bind `table.data()` with an explicit size. The temporary-table test used `rfind` on the lowered key. It becomes a size check followed by `IEquals` on the prefix, which keeps the rule that a batch's temporary tables are never cached, whatever their case. The header needs its `Columns` and `cache_` types switched to the new comparator. Their comments should no longer say "lower-case".

Tests should cover lookups of a table and column in mixed case that differs from the schema. They should check that an upper-case temporary-prefix table is not cached, so a later change to its columns is seen. They should confirm that a missing table is retried after it is created, and that a missing column returns an empty string.